The caption follower's lookups are counted, but nothing shows whether any of them ran off the GUI thread, where reading the document is not safe. Tests can only check that lookups pause while the GUI is busy. They cannot prove that every lookup ran on the GUI thread.

Right now the media form keeps one atomic counter, fLookups. FindSyncStripText bumps it after calling AssertOnGuiThread, and CaptionLookups exposes it. The GUI-thread test watches that count stay flat while the GUI is busy, then rise again. A flat total is indirect evidence, though: a lookup made from the pacing thread would still add to the same total. I want a second atomic counter, fLookupsOffGui, that FindSyncStripText bumps when QThread::currentThread() differs from the application's thread. A getter, CaptionLookupsOffGuiThread, should return it and read 0 when everything is correct. Counting is better than relying on the assertion alone, because a test can read the count directly. I guard against a missing QCoreApplication instance.

The source file needs the QThread include. The follower test should assert the off-GUI count is 0 after pausing. While I'm in the tests, I'll replace the fixed waits with event processing or condition waits. The close test should flush posted events so that a tick queued before the close is delivered, and it must still look nothing up.